Several test fixtures bring up a Configurator the same way the window does: log into the scratch dir's comm.log, call Initialise, then set the port. Each repeats those five lines by hand. I'd like one shared way to get a started, not-yet-connected core, so the fixtures stay in step when startup changes.

Today this fixture's SetUp builds a CoreOptions, points logPath at dir.File("comm.log"), constructs the Configurator with host, calls Initialise and then SetPort with the receiver's path. Other fixtures do the same with only the host reference or the port source differing, for example receiver.PortPath() in some and line.Path() in another. If the window's startup sequence ever gains a step, every copy has to be found and edited. I'll put one inline helper in the shared chain-support header, taking host, the scratch dir and the port string, and returning the unique_ptr to the core.

The helper should stop short of connecting, because callers differ after that point. Some call OnConnect and assert IsConnected. One calls Connect, and one pre-fills tables before any read-out. The header needs memory and core/Configurator.h. This file must include ChainSupport.h, and because it doesn't open the test namespace it qualifies the call as test::StartedCore. Existing tests keep their behaviour and act as the check.